The struct that holds each client-grid column's header text and twip width is named ColumnSpec. That name reads like a validation rule or a schema definition rather than a layout record. Rename the struct so its purpose is obvious to readers. The grid's behaviour must not change.

In the anonymous namespace, kColumns is an array of ClientColumn::Count entries, one per grid column 0 to 9. Each entry pairs a UTF-8 header string with a width in twips. Column 1, the client number, has width 0 so it stays hidden. Form5::ShowTitleClient walks the array to build the header list for msgClient. The type is called ColumnSpec, but all it describes is how a column looks: its caption and its width. So I am renaming it to ColumnLayout, which says that directly.

This is a rename only. The header strings, the widths and the element count stay exactly as they are. Because the struct sits in an anonymous namespace, its name cannot leak out of this file, so nothing elsewhere should break. I will still search this file for any other use of ColumnSpec, such as the loop that applies the widths. No new test is needed beyond checking that the build succeeds and the grid headers and widths come out the same.